The parameterized volume tests for the square letter show up in test output only as numbered instances. When one fails, the report doesn't say which case broke: ring bottom, fill bottom, or a fill as high as the letter. Each instance should carry a readable, descriptive name.

Right now `VolumeCase` holds only the numbers: height, bottom mode, bottom fill and expected volume. `INSTANTIATE_TEST_SUITE_P` for `SquareVolume` has no name generator, so gtest labels the three instances by index. A failure line then says nothing about the setup, and reading it means counting entries in the `Values` list. The same thing happens in the other parameterized suites, so I'm fixing them all.

I'll add a `const char* name` as the first member of `VolumeCase`. Each case gets a CamelCase name: "RingBottom", "FillBottom" and "FillBottomAsHighAsTheLetter". A lambda returns `std::string(info.param.name)` as the test name. I could instead build the name from the bottom mode and the fill, but two of the cases share `BOTTOM_FILL` and differ only in a float and the expected volume, so a hand-written label is clearer. Names have to be unique and contain only alphanumerics and underscores, or gtest rejects them. The aggregate initializers all need the extra leading field. I should check that `<string>` reaches this file, probably through the existing includes. Running the test list should confirm the new names.